Printing the calibration sheet to a PDF file does not check that the file was actually written. If the disk fills up part way through, Qt's PDF printer carries on without reporting anything. The result is a cut-off file sitting where the old one used to be, and the user is told nothing. Any failure message that does appear only ever says the printer "could not be started," whatever the real cause.

Saving the printer offset after editing it is also unchecked. A read-only or full settings folder loses the offset without warning.

Both failures should be reported plainly, and neither should leave the user with a damaged file.

Today, printCalibrationSheet opens a QPainter on the QPrinter, sets the twips transform and paints the sheet. It treats the result of painter.end() as success. When begin fails, the message always blames the printer for not starting. When the printer writes a PDF, nothing confirms the bytes reached the disk, so a full disk can leave a truncated Calibration.pdf in place of the previous file.

The printing helpers are gaining a shared paintOnPrinter that takes a painting callback. For a PDF target it paints through a QPdfWriter on an atomically committed file, and it returns a Status whose error names the printer or the file and the reason. I want the calibration sheet to go through that same path as printSide and printSheets, rather than patching its own QPainter handling.

The callback gets the resolution to use, so I pass that to setTwipsTransform instead of reading printer.resolution() again. I compute the offset once before the call. The dialog then shows printed.error() instead of the fixed "could not be started" text, and the function returns printed.ok(). The temporary output filename still has to be cleared afterwards when none was set before.

In editPrinterOffset, QSettings only writes lazily and never surfaces errors on its own. So after setPrinterOffsetMm I call settings.sync() and check settings.status(). If saving fails, I warn the user with the settings file's native path and explain that the offset still applies in memory until the program exits. I also turn the accept test into an early return so that flow stays readable.

Tests should pin down two things. A failed PDF write must leave any existing file intact and produce an error naming that file. An unwritable settings location must produce the warning rather than failing silently.